The start menu's first frame comes up later than it should, and every background frame costs more than it needs to. The animated background is held at its own size and scaled during the paint. On top of that, a dark shade is drawn over the whole window on every frame. The first paint also competes with picture and icon work started at launch. I want the first frame ready to copy the moment the menu paints, and less work per frame after that. The menu must look exactly as it does now, even when the window ends up a different size than expected.

Today the menu keeps each background frame as the decoded picture at its own size. In the paint, it scales the picture to cover the window and then lays black at alpha 130 over the whole area. The existing test shows this. It expects the held frame to be nearly full red, above 200. Only the grabbed window comes out near 254·125/255. At startup, `prefetch_pictures()` takes no arguments and starts its work with `std::async`. `run_game` also decodes the window icon on a thread of its own at that moment, so it overlaps the window being built and the first paint.

Two costs land on the first frame. The first is the shade pass over the full window, which is repeated on every frame afterwards too. The second is the smooth cover-scaling of a frame that may be much larger than the window. I plan to bake the shade into each picture once, at the picture's own size. That is 130 for frames and 140 for the still picture, and it is cheaper than a window-sized pass every frame. The held frames will then already be dark, so the assertions that read `menu.frame` directly must move from "above 200" to the shaded value. I'll name that value once in the tests and use it in every place that needs it, including the grab check that used to spell the arithmetic out.

For the first frame, I'll have `prefetch_pictures` take the size the menu is expected to have. `run_game` knows it before the window exists: the screen geometry when the fullscreen setting is on, otherwise the window geometry within the available area. The prefetch can then draw that frame to cover that size ahead of time, and the first paint copies it as it stands. I could instead cache a scaled pixmap on resize, but that still runs on the GUI thread right before the first paint. Dropping smooth scaling would be faster but would visibly change the picture. To keep the two paths identical, both should go through one cover routine: centred, cut with `KeepAspectRatioByExpanding`, and using `SmoothPixmapTransform`.

The background work should run on Qt's global thread pool rather than on raw `std::async` threads. If Qt scales or converts a large image from a foreign thread, it spreads the job over the pool and starts its threads for it. Starting those threads cost more than the logo work itself. The icon decode also moves to after the first frame is on screen, queued with a zero timer, because the window manager is the only thing that needs it.

The edge cases follow from the prediction being wrong. Window decorations, scaling, or a changed setting can leave the menu at another size. A cover drawn ahead for a different size must be ignored and the frame scaled as usual. Either way, the prepared cover is used at most once: the first paint clears `first_cover_`, and every later paint scales. A broken frame must still be left out once it is reached, and frames after the first still load only after the first paint.

The new test should write a frame wider than the menu's aspect, with fine per-pixel detail, so that wrong cropping or different filtering shows up. It runs twice: prefetching for 640×400, the menu's own size, and for 600×400, a different size. Each time it checks three things. The cover exists before the first grab. It is gone after that grab. The second grab, which scales in the paint, matches the first on a sampled grid within 2 per channel.